Several command-line test fixtures each carry their own copy of the same setup. Each one points XDG_CONFIG_HOME and XDG_DATA_HOME into a temp folder, unsets them afterwards, holds out/err strings and wraps CallCommandLine. The copies can drift apart. One shared fixture should own this.

Right now CommandLineSummaryTest, CommandLineAwardsTest, SummaryMapCommandLine and CommandLineRunTest each derive from ::testing::Test. Each has its own SetUp that sets XDG_CONFIG_HOME and XDG_DATA_HOME to "config" and "data" under a TempFolder. Each has a TearDown that unsets them, a run() helper around CallCommandLine, and the dir, out and err members. The four copies are identical. A change to how the user's folders are isolated would have to be made four times, and missing one would let a test touch real user config.

I'll move all of this into a common CommandLineTest base, probably in a shared test header. Awards and SummaryMap need nothing extra, so they become plain aliases. Summary and Run keep their own helpers (program(), adi()), so they derive from the base instead. Those helpers still reach dir, out and err, so the base must keep those members protected, not private. The existing tests should pass unchanged. That shows the environment is still set before each test and cleared after it.